Batch jobs ignore the codes that "Fill placeholders" fills everywhere else. With the option on, a batch still reads every name in braces as a column of its data file, so {Date:…}, {Shift} and {Counter:…} in the free-form text, tool change or post-engrave lines go unfilled. Batches should fill these codes row by row beside the columns: each row gets its own counter number, and the counter moves past the run. "{{" and "}}" should give literal braces. A name that is both a column and a code, such as Shift, must be refused rather than resolved silently. The production log should show each program's counter values.

In RunJob, filling is skipped for batches. The condition is FillPlaceholders and kind != JobKind::Batch, and the comment says a batch fills its own columns. One filled copy of the settings, made once, suits a sequence or a single job. It cannot suit a batch, where each row needs its own counter value. So I keep the typed settings for a batch and pass the codes from the MarkingRun into the plan, beside the data rows. The batch layout can then resolve each name per row: {Row}, {Rows}, a column, or a code. Dates and shift come straight from the run, and counters through marking.Value for that row. Filling the whole batch text up front would give every row the same number.

The batch scanner has to classify a name as a code or a column. A shared helper that recognises "Shift", "Date:FORMAT" and "Counter:NAME" with something after the colon keeps this in step with the template parser. A name that matches both a header and a code is ambiguous, so I refuse it with an error naming it, like "{Shift} names a column of the data file and a code". This has to happen before any number is taken. Brace escapes only apply when codes are on. Without codes the old scan stays, where "{R{Row}}" keeps "{R" as text. Values put into G-code lines pass the same check as column values, so the refusal message names either a column or the code.

The production log needs per-program lines too. With Many Files each file gets its row's text and counter value. With One File it shows the first row's text and values "to" the last.

The test compares a filled batch with the same batch typed by hand, in both One File and Many Files. It uses "{{R{Row}}}" against "{R{Row}}", a counter in the tool change and a week date in the post-engrave comment. Starting at 42 with three rows, the next number must be 45. Many Files must give three outputs and One File one. A second test uses a data file with a Shift column and a shift table. It must raise the refusal and leave the counter at 42.